The knowledge of how many bytes one character takes in each Firebird character set is kept twice. The text-column rules look it up by set name, and the import code that trims blanks beyond a VARCHAR's length has its own switch keyed by set id. The two tables can drift apart. One authoritative table should answer both by name and by id, so both callers always agree.

Right now `firebirdBytesPerCharacter` compares a normalized name against "UTF8" and "GB18030" for 4, "UNICODE_FSS" for 3, and a list of seven East Asian names for 2, with 1 for everything else. Separately, the import code has a private `bytesPerCharacter(int)` switch over ids 3, 4, 5, 6, 44, 56, 57, 67, 68 and 69 that encodes the same facts. `dropBlanksBeyondLength` divides `ColumnSize` by it to get a VARCHAR's length in characters. I keep one static table of the multi-byte sets, each row holding id, name and byte count. I add an `int` overload beside the name version, and both scan the table and default to 1. I prefer this to having the id version map to a name and call the name version, because both lookups then stay flat and the id and name sit side by side for review.

The import file drops its switch, includes the TextColumnRule header and calls the new overload. Its charset-1 early return comes before any lookup, so it stays. The header comment should say the lookup works by name or id. A test should check every row both ways, for example UTF8 and id 4 giving 4, and UNICODE_FSS and id 3 giving 3. It should also check that an unknown id or name such as id 0 gives 1, and that name normalization still works.